The data exports (tab-separated text, full text, CSV and the HTML table) write one line for every integer X from MinX to MaxX. Now that the table's X range can be 64-bit and its storage sparse, that range can be enormous, while only a few stretches hold values. An export would then be huge or never finish. The exports should instead list only the X values some series actually covers. In the readable text and HTML forms, each skipped stretch should collapse into a single "first..last" row. The exact formats (full text and CSV) should simply leave skipped X out.

Today every builder in this file runs a plain int loop. BuildDataText and BuildDataHtmlTable walk source.MinX..source.MaxX. BuildDataFullText and BuildDataCsv walk the pair from ComputedRows, which widens MinX..MaxX to the computed range. The loops read table.Value(x, k) or table.ComputedValue(x, k) for each X and emit a line. That works only while the span is small and dense. With TDataSource carrying int64_t bounds and the table holding sparse columns, an int counter can't even represent the range, and walking it cell by cell is pointless.

The cause is that the builders own the row enumeration. I want the decision about which X values exist, and where the gaps are, made in one place that knows the table's storage. That place is TTableRows, built from the table, a first and last X, and a flag saying whether gaps become marker rows. Each builder then just handles the rows TTableRows::ForEach hands it. Each row has an X, a LastX and a Marker flag. The grid needs the same enumeration for its row count and cell drawing. Sharing it keeps the screen and the exports listing identical rows, so I don't keep a separate "skip empty X" loop in each builder.

Which builders get markers follows from what each format is for. The tab text and the HTML table are human-readable copies of the grid, so they ask for markers. The full text and CSV are meant to be exact and machine-read, so they pass false and get only real rows, with no placeholder lines a parser would trip on. ComputedRows has to return std::pair<int64_t, int64_t> to match the wider bounds.

The marker rows have their own layout, and one function, SkippedRowText, formats their text as FormatInteger(row.X) + ".." + FormatInteger(row.LastX). The grid uses it too, so it goes in the header. In the text export the marker line is appended as is, with no tab-separated values. It deliberately bypasses ConvertDecimal, because that function would otherwise turn ".." into the locale's decimal symbol, such as ",,". The HTML marker row is centered rather than right-aligned. It gives the X cell the range and then one empty "&nbsp;" cell per caption, so the column count stays the same. It also skips ConvertDecimal for the same reason. Ordinary rows keep their existing formatting, now keyed on row.X.

A few things need a look. FormatInteger must take an int64_t without truncating, or the large X values will print wrong. The header docs for BuildDataText, ComputedRows and the full text should describe the new row set. TDataTable's Value and ComputedValue already take int64_t X, so the calls line up. Narrow ranges probably still produce one row per X, as before, but that depends on how TTableRows decides a gap is worth a marker.

Tests should build a table with values at two widely separated X. The text export should then show exactly one "a..b" line between them. With a comma decimal symbol, that line must still read "..", while the values use commas. The HTML export should show a centered marker row with one empty cell per series. The full text and CSV should contain only the covered X, with no marker text at all. A dense small table should still produce output line-for-line like the old loops.